Reading a directory's names today collects every entry without bound. A directory fed by outside input, such as logs or packages, can grow without limit, and so can the memory spent on it. Readers that need every name should fail past a cap. Listings that only want the sorted start should get exactly that, with a flag saying names were left out.

Right now ReadDirectoryNames opens the directory without following a link, reads every name except "." and "..", sorts them and returns the whole vector. The recursive listing walk calls it on the root and on each directory below. It stops adding once the listing is full, but it has already held every name of a huge directory in memory. I put a default cap on ReadDirectoryNames. Past the cap it is an error, with a message like "directory X holds more than N entries", because a caller needing every name cannot work with a partial set. For the listing I add a separate reader that keeps only the first `max_names` names in sorted order. It still has to read every entry, since the sorted start is not known until the end, but it never holds more than the cap. It reports through `cut` whether names were left out.

The walk passes the room left in the listing, minus one for the directory itself, and closes the listing when a directory was cut. That way truncation is reported even when the kept entries fill it exactly. Caps of 0 and 1 and a cap equal to the count need care. Tests should pin down the exact sorted prefix and the cut flag at each cap, the over-cap error text, a missing path, and truncation both at the root and nested.